Updates are taken from the server folder as long as each file parses. Nothing checks that the firmware images and the variant parameter file are the ones the maker published. I want the download to check every file against the folder's SHA256SUMS and, where a trusted key is available, against its signature. A file that fails should be treated like a file that fails its own check. Front ends and the update history also need to say how the data was checked and which key signed it.

Today DownloadUpdateData fetches files.txt, the two firmware files it names and the variant file. It loads the variant table and checks both images. Any failure only leaves a field empty, and the function never throws. That contract is what I build on. A checksum or signature failure becomes one more reason to leave a field empty: the firmware gets no version and the variant file is not loaded. Existing front ends already handle that outcome. Failing the whole download, or throwing, would break the promise in the header comment.

The trust source goes in as a new last parameter that defaults to BuiltInUpdateTrust(). Current callers stay as they are, and tests can pass their own keys. UpdateData gains Check, which defaults to None, and SigningKey, so the history recorder can note a verified key, but only when Check is Signature. Each UpdateFileReport gets a Refusal string, and UpdateDownloadReport carries the whole UpdateVerification. That lets the CLI print a per-file "refused" note and a summary line, and lets JSON emit a refusal field.

Edge cases. A folder with no SHA256SUMS and no trusted key must read exactly as before, with Check staying None. The index itself is checked, and if it fails, the whole folder is refused. A refused variant file keeps its bytes in the report so they can be inspected, but it is never loaded. A refused firmware is never parsed.

Tests should cover:
- an unsigned folder, with unchanged output;
- a firmware whose hash mismatches, giving an empty version and a refusal;
- a mismatched variant file, leaving the table empty;
- a correctly signed folder, giving Signature and the key fingerprint;
- a bad index, which refuses everything.